Some 7z archives have LZMA2 streams that stop right after their last chunk, with no end marker. 7-Zip reads these, but today they can still be sent to the liblzma route, which needs the end marker. Such archives should go to a route that can decode them.

Today ReadLzma2Chunks walks a folder's chunk headers. When the walk reaches exactly the folder's packed size without meeting a 0x00 control byte, it still returns the chunks. AllLzma2Folders then treats that folder like one that ends with its marker and counts it for kLiblzma. liblzma's route does not take such a stream, so a valid archive can fail to unpack. The fix is to record, per folder, whether the stream ended with its marker, and to make AllLzma2Folders require it.

I could instead return nullopt for a marker-less stream. That would keep it off the route just as well, but it would throw away chunk information other code may use, and the stream is not damaged. So Lzma2Chunks gets an endMarker field that defaults to true. The path that meets the marker probably returns early and keeps the default. The fallthrough at position == packed sets it to false. Folders with unpacked == 0 stay exempt.

Tests should pin down three cases. A stream that ends with 0x00 still qualifies. A stream that stops exactly at the packed size after its last chunk yields chunks with endMarker false, and AllLzma2Folders returns false for it. A stream that overruns or falls short of the packed size still yields nullopt.